When a user saves their favourite modules from one desktop, it wipes out favourites that another desktop of the same user stored after this chooser read the list. Saving should apply only the user's own additions and removals. Other stored favourites must survive, and no module should be stored twice.

Right now SaveFavourites deletes every MySeting row for the user and inserts the full chosen list in one transactional batch. That works when only one session is editing. But TFMain::ChooseFavourites builds the dialog from FMessage->Favourites(), and that list can be stale by the time the user confirms. A full replace then silently drops whatever another desktop stored in the meantime. To fix this, the caller diffs the shown list against dialog.ChosenIds() and passes only the added and removed ids. SaveFavourites deletes each removed row individually and wraps each insert in IF NOT EXISTS, so an id that is already stored is not inserted again. When both lists are empty, nothing needs to happen, and it returns true without calling the server.

Every caller of SaveFavourites has to change, this test included. Here the call passes added {"T9001"} and an empty removed list. The test should pin down that a save with nothing to remove still goes through and that the favourite then reads back.